On the office laptop screen (1366×768), the supervisor's page listing subordinates' daily activities does not fit. The filter row lays its fields and check boxes side by side, so the page is too wide. The activity list's columns also run past the right edge, so the supervisor has to scroll sideways to reach the remaining-days figure and the notes. The page should fit a small screen. The filter controls should wrap instead of overflowing. Every column of the list should be in view with whole captions. The remaining-days figure should stay readable even when the long texts are cut.

Today the filter group box uses a QHBoxLayout holding the Back button, a bare QGridLayout of fields, the "Jenis Aktivitas" box and the status box, followed by a stretch. A horizontal box cannot wrap, so its minimum width is the sum of all its parts, and on a narrow window that forces the page wider than the screen. In the list, only columns 3 and 4 (task and description) are elastic, with a least width of 100. "Wajib Validasi?" is a fixed 170 px when it is shown, and "Satuan" is fitted from 80. "Sisa Hari" and "Catatan" are fitted to long sample texts ("lewat batas, otomatis 0000-00-00" and a pair of reason names) and never shrink. Even with the two free texts at their least, the total overflows the viewport at 1366 px.

For the filter, I'll use the project's flow layout, which the activity page is also moving to. A flow layout places widgets, not nested layouts, so the field grid has to live inside its own QWidget with zero margins. Only then can it be added as one item that wraps as a block. The Back button loses its Qt::AlignTop, which is a box-layout notion, and the trailing stretch goes away because the flow layout has no use for it. Widgets keep their parent as `filter`. Reparenting into fieldArea happens when the grid installs them, so that is fine.

For the grid, I trim widths that were never needed. "Wajib Validasi?" only holds "Ya" or "Tidak", so 60 is enough, and the caption gives the width. "Satuan" is fitted from 60 instead of 80, and "Transaksi" still sets its width. Then I make "Sisa Hari" and "Catatan" elastic alongside task and description, using named column constants instead of the bare {3, 4}. The catch is that the least width of 100 alone is not enough on this screen. So I give each elastic column a floor that it may drop to when the others would otherwise not be in view. That floor is 45 for the free texts. For "Sisa Hari" it is the fitted width of "lewat batas, ", so the part before the comma ("5 hari", "lewat batas") stays whole. The automatic-approval date after the comma can be cut, because the row's tooltip carries it anyway. Catatan's reason names are explained in the tooltip too. I'm relying on setElasticFloor and on the grid honouring floors below the least, which the StringGrid work has to provide. That still needs a check when I wire it in.

I could just lower the least for all elastic columns, but that would shrink task and description even on screens with room. The two-stage rule keeps them at 100 unless that still doesn't fit. I could also hide columns on small screens, but supervisors need the status, the dates and the figures.

Separately, the two date pickers get the PageContext clock's today as their initial date, as on the activity page. Seeding them from the context clock probably makes the defaults agree with the fixed clock tests run under.

Tests should pin this down at 1366×768, logged in as a superior (kPelaksana's kabid) with this page open. Every column should sit within the viewport, and every caption and every non-giving cell should be whole. "Sisa Hari" should be checked up to its first comma, and only task, description and notes should be allowed to end cut. At the StringGrid level, the elastic rows should go below the least down to the floor, and never past it when even floors don't fit.